The test file for number formatting and the block-conversion fuzz target each carry their own copy of two helpers. One is a small fixture that runs a conversion over a list of lines. The other runs the block converter over text in fixed-size blocks, placing each block the way the batch command does. The two copies of the block loop already differ in one respect: the fuzzer passes a line scope and the test does not. I want a single shared version of both helpers, so that when block placement changes, every caller tests the same behaviour and nothing drifts.

In the number-format tests, the anonymous namespace defines a `Pass` struct. It holds `lines`, a `selection`, an `undo` list seeded with "earlier snapshot", and the `modified` and `undoEnabled` flags. Its `run` method calls `RunConversion` with the held encoding, which defaults to Shift_JIS, and an error callback that ignores errors. Further down, a `Blocks` function walks the text `blockLines` lines at a time by finding each '\n'. For every chunk it builds a fresh `BlockConverter` with CR LF breaks and an empty scope. It calls `scan`, adds to `scoped` whatever `place(firstLine, scoped)` returns, moves `firstLine` forward by `lineCount()`, converts into a `ByteBlock` with no size limit, and appends the bytes. The fuzz target has the same loop inline, except that it passes a `LineScope` whose ranges point at the selection whenever `RadioButtonAll` is off.

This copying is the whole problem. The loop stands in for how the batch command feeds blocks, so it is the part most likely to change. The fixture is also the kind of thing other suites will want. I'll move both into a shared test-support header that the test files and the fuzzer include, with the block helper named `ConvertInBlocks` inside a `pass_runs` namespace. In the test file I'll keep the names unqualified through using-declarations (`using pass_runs::Pass;`, `using pass_runs::ConvertInBlocks;`). That way the test bodies only need the rename from `Blocks`.

The helper has to take the scope as an optional last argument that defaults to an empty scope. That keeps the test's four-argument calls identical in behaviour and lets the fuzzer pass its selection-backed scope. I considered two separate helpers, one scoped and one not, but that would just rebuild the copy I'm trying to remove. The argument order follows the old `Blocks`: settings, held encoding, text, block lines.

The edge cases carry over unchanged. The chunking assumes every line ends in '\n', which both callers guarantee by building text with "\r\n". Otherwise `find` would return npos and the `+ 1` would wrap the position around to zero. A fresh converter per block is deliberate, since the point is to check that `place` carries numbering across block boundaries. Exceptions such as `UnwritableNumberError` must pass straight through the helper without being caught, because `BlockNamesTheFirstLineThatCannotBeNumbered` relies on catching one from the middle of the run. The `Pass` fixture has to keep its defaults exactly, including the "earlier snapshot" undo entry and Shift_JIS as the held encoding, because tests further down probably check undo and modified state against those values.

The existing tests already pin down the behaviour. `BlocksGiveWhatTheLinesGive` compares block output for 1, 2, 4 and 100 lines per block against line-by-line conversion, and the unwritable-number test checks that the first bad line is still named correctly across block sizes 1, 3, 7 and 100. Those should pass untouched. The fuzzer keeps exercising the scoped path. What still needs a look is the build files, so that the fuzzer target can find the new header on the same include root as the tests.